The preview window and the source-text loader need regression coverage for two user-visible behaviours. When a page cannot be loaded, for example a file under a folder that does not exist, the preview should show its error bar with the failing URL and let the user go back, which hides the bar. When source text is loaded into the editor, heading lines should appear bold and teal while body text stays normal. A file with an overly long line should be refused: the editor stays empty and an info message names the offending line number.

The suite already drives TfWeb directly and checks errorShown() in the cross-tab link test, so a failed-load test fits that pattern. I plan to call GoURL on a path under a missing folder and wait up to ten seconds for errorShown(), because loading is asynchronous. Then I check that errURL's text ends with the requested path, click btnBack, and expect the bar to be gone. The test reaches errURL and btnBack as members, so they need to be reachable from it. That may need an access change that I still have to confirm. Clicking the button needs QPushButton in the includes.

For LoadSourceText I load the job's work_본문/1.txt into a QPlainTextEdit. I read the char format of the first fragment of block 0 and block 1. The heading should have foreground QColor(0,128,128) and bold weight, and the body should not be bold. Walking the blocks needs QTextBlock. To test refusal I write a UTF-16 file under work_본문/0001/1.txt with a heading and a 3901-character second line, then load the same 1.txt path again. That only works if the loader resolves the 0001 subfolder in preference to the flat file, which I infer but still need to check. The 3901 length assumes the limit sits just below it, and I should confirm the exact bound in the loader.

The refusal path shows a modal box. A QTimer polls every 30 ms for a visible top-level widget named "ShowInfoBox", takes the text of its qt_msgbox_label, and closes it, so the modal loop returns. This is more robust than mocking the dialog. I then assert that LoadSourceText returns false, that the editor is empty rather than left holding the earlier content, and that the message contains "줄번호 #2", which is the 1-based line. The object name must match whatever the info helper sets, so I should check that.